When the unpacker hits one of its caps (nesting depth, total bytes unpacked, or number of members handed out for one top-level file), it stops quietly. The scan then looks complete, and nobody can tell that part of an archive or mail was never looked at. The caps are also fixed compile-time values that a front end cannot change. I want each cap to be settable per unpacker, with today's values as defaults. When a cap is reached, a front end that has asked to be told should learn of it once per top-level file. The report should say which limit was hit, in which container, and why.

Today Unpack returns early once chain.size() reaches kMaxDepth, before it even tests the container types. ChargeBytes compares against kMaxBytesPerScan, ChargeMember compares against kMaxMembersPerScan, and each sets Abort and budgetAbort_ on overflow. None of these paths tells anyone. The limits live in the limits header as constants, so they cannot differ between front ends or in tests. I plan to gather the three into a TScanLimits struct whose defaults are those constants. It will hang on the unpacker as Limits, and every comparison will read from it.

The reporting needs a callback, OnGap, and a RecordGap helper that fills a TScanGap with the kind, the chain, an item name and the reason. Where the limit hits matters, and ChargeBytes and ChargeMember have no chain to hand. So Unpack keeps a pointer, current_, to the chain it is working on. It saves the outer value and restores it when it leaves. For that reason the catch now breaks instead of returning, so the restore always runs. The depth check also has to move inside the loop. A plain member at the depth limit was scanned completely and is no gap. Only a file some container type actually recognises, and would have extracted, should produce a MaxDepth report, and then the loop stops.

Edge cases need care. Once the budget is hit, later ChargeBytes or ChargeMember calls in the same scan would report again. I keep bytesReported_ and membersReported_ flags and clear them in StartTopLevel next to the counters. With a configurable size limit, bytesThisScan_ could exceed a smaller limit set later, and limit minus bytesThisScan_ would wrap. Clamping with std::min avoids that. The header needs the new members and comments, and the limits header needs the struct.

The tests should run a three-part message under several limit sets. With the defaults, and with the member cap exactly at 3, there should be no gap. With the member cap at 2, one MaxFiles gap is reported and two members are delivered. A byte cap of 8 gives one MaxScanSize gap after only the first part. Depth 1 on a nested message gives one MaxDepth gap whose chain names inner.eml. Depth 1 on plain members gives no gap at all. Every reported gap should have a non-empty reason, and no temp files should be left over.